The ES2 renderer on Linux does its own OpenGL ES extension discovery. It parses the GL_EXTENSIONS string and resolves the OES vertex array, OES mapbuffer and EXT discard framebuffer entry points through EGL, all inline in the renderer's source. Any other Linux code path that needs the same extension table would have to copy that logic. I want a single shared Linux routine that fills the extension table from EGL, with the renderer using it. The renderer's behaviour and its include ordering should stay consistent with the project's conventions.

Today ES2Renderer.cpp has an anonymous-namespace helper, loadExtensions, and a lookUp template wrapping eglGetProcAddress. loadExtensions reads glGetString(GL_EXTENSIONS), pads the string with spaces so each token can be matched exactly, resets the global GLExtensions, and fills function pointers for GL_OES_vertex_array_object, GL_OES_mapbuffer and GL_EXT_discard_framebuffer only when each is advertised. init calls it after SDL_GL_SetSwapInterval(0) and before logGLError. That logic belongs to the platform layer, not this one renderer. Keeping it private means every other consumer, such as tests that build an EAGLView, would have to duplicate it.

I'm moving the lookup into a Linux GLExtensionLoader header that exposes loadGLExtensionsFromEGL, and init calls that at the same point in the sequence. The renderer then no longer needs EGL/egl.h or the GLExtensions header directly. It does need GLES2/gl2.h for the GL calls it still makes, like glGetError in logGLError. The GLExtensions header appears to have moved under engine/renderer, judging by the test include, so references to the old platform path need updating everywhere. I'm also regrouping includes to put project headers before system headers, which the neighbouring files are adopting too.

The edge cases stay the same ones the loader must keep handling. A null extension string has to leave the table reset, not crash. Substring names must not match falsely, which the space-padding prevents. The table must be cleared before refilling so a second init doesn't keep stale pointers. A test should create a context, call init, and check that each pointer is non-null exactly when its extension is advertised. It should also check that calling init twice is harmless.